The File › Export command in the main window does nothing today. Users cannot save the current drawing as a picture from the menu. It should open a save dialog that starts with the order name. The dialog should offer the picture formats, the Word routes and EMF, and WMF only when the whole drawing is exported. Overwriting an existing file should need confirmation. A failed export must say what went wrong and which file could not be written, not fail silently. For the Word route, the picture should be handed to the desktop. If nothing opens it, the user should be told where it was saved.

The picture export itself already works. The tests in this file drive `exportDrawing` directly, including the Word route that writes a metafile and a picture script into the temporary folder. What is missing is the user-facing step. Nothing asks for a file name, nothing reports a failure, and the main frame has no handler for `cmd::kExport`, so the menu item has no effect. The photo menu test expects "Добавить фото ... (off)", which shows that `kAddPhoto` is also unwired. Both commands need handlers in `registerWindowCommands`.

I want a small free function, `chooseExportFile(doc, formIndex, services, launcher)`, in its own unit. It can then be tested with the fixture's fake UI instead of through Qt. Two parts should be separate functions that can be tested: the filter string, `exportFileFilter`, and the failure text, `exportFailureText`. The filter adds the `*.wmf` entry only when `formIndex < 0`, meaning the whole drawing rather than a print form. EMF always closes the list. The request asks for save mode, confirm-overwrite, and `doc.orderName` as the initial name. If the dialog is cancelled or returns an empty path, the function returns false and says nothing.

Failure text is mapped from `ExportStatus`. `WriteFailed` needs care. On the Word route the file that failed is usually the picture in the temporary folder, not the path the user typed. So when the format is Word and `result.picture` is set, I name that file instead. For the other routes I name the chosen path, which covers a folder that does not exist.

Word and its script host are not available here. So after a successful Word export I pass the picture to `Launcher::openDocument`. If that returns false, I show an information message with the picture's path so the file is not lost. The launcher is a pointer and may be null, in which case this step is skipped. The main frame builds `ExportServices` from a `QtExportBackend`, a `VariableTextsAdapter`, the application's image codec and the clock, then passes the application launcher.

The test uses a small `OpeningLauncher` that records opened paths and has a switch for whether opening succeeds. It should check the following:
- A cancelled dialog returns false, with save, overwrite confirmation, initial name "Кухня", a filter containing "(*.wmf)", and no messages.
- `exportFileFilter(0)` has no wmf entry.
- A png path encodes exactly one image and produces no message.
- An emf path inside a missing folder returns false and shows "Не удалось записать файл " plus that path.
- A doc path with a launcher that cannot open still returns true. Exactly one path is opened, it ends in ".emf", and the information message names it.